The engine test fixture passes task operations and message kinds around as plain `uint8_t`. Tests therefore pass bare numbers or loose constants, and a failure dump shows kinds as digits. The helpers should accept the typed operation and message-kind values, and the log should print readable kind names.

Today `FileTask` and `NameTask` take a `uint8_t op`. `Logged` takes a `uint8_t kind`. `messages_` stores pairs of `uint8_t` and text. The sink's `on_report` lambda also receives a `uint8_t`. `Log()` formats each kind with `std::to_string`, so a failing `EXPECT_TRUE(Logged(...)) << Log()` prints numbers that someone must map back to heading, step, warning or note by hand. The engine side now reports `MessageKind` and takes a `TaskOp` for `task.op`, so the fixture has to follow. Otherwise the lambda and helper signatures no longer match.

I change the header declarations, the definitions and the `on_report` lambda together. I could cast back to integers inside the fixture, but that would keep the numbers in failure output. So `Log()` uses a `KindName` helper instead. Every call site in the apply and task-content tests moves to `TaskOp::kReplace`, `kAdd`, `kDelete`, `kExtract` and `MessageKind::k...`. The fsh hashing case table gets `FshHashing` names in place of mode numbers. Its `SCOPED_TRACE` still needs a `static_cast<int>` because `std::to_string` does not take an enum. The existing tests should pass unchanged in meaning.